When the agent's standard error is a pipe that nobody drains, a panic or fatal-signal report can block forever while it is being written. The process then never ends, even though it is already meant to be dying. The report should wait for room only for a bounded time. After that it should be cut short or dropped, so the process still ends promptly.

Today both the fatal-signal handler and the panic hook write their report through write_fully. That function loops on ::write to STDERR_FILENO, retries on EINTR, and gives up only on a real error. A full pipe is not an error: a blocking write simply waits. So if standard error is a pipe that is full and never read, on_fatal_signal never reaches write_record or the re-raise, and panic_hook stays stuck holding g_stderr_mutex. I want the report's wait capped by the same bound the end's flush already uses, kEndFlushBound. I'll route both callers through a small write_report that calls platform::write_without_waiting on STDERR_FILENO with that bound and ignores the result. A short report is acceptable, and so is a lost one.

I need to check that write_without_waiting is usable from a signal handler, since the fatal path runs in_signal. That means no allocation or locking inside it. Standard output already has its lines dropped rather than waited for elsewhere through console::write_line, whose test fills a named pipe. A similar test should fill a fifo used as stderr, then trigger a panic and assert that the process still exits within roughly the flush bound.